On the MIDI page, pressing GLOBALS while the connection check's panel is showing something other than its help leaves the check on screen. This happens while it is asking, showing warnings, showing NOT CONNECTED, or reporting a port missing or an output that could not be opened. The globals page can then open underneath that panel, or the panel stays behind after the globals page closes.

Whatever the check shows, GLOBALS should open in front of everything and take the keyboard. Return or Escape should close the globals page alone, leaving the MIDI page clear of the check.

Right now the only guarantee about GLOBALS and the connection check covers the help. The scan panel's header comment says a click outside the help's text closes it through the main window, and that GLOBALS, opened by that click, is never under the help. Every other state of the same panel falls outside that promise. These are asking, warnings, NOT CONNECTED and the missing-port lines. So GLOBALS can open while the check stays where it is, drawn over part of the globals page. It may also keep the Return and Escape that belong to the page on top.

There are two ways to fix it. One is to raise the globals page above the check. The other is to have the main window close the check, in any state, when the globals page opens. I prefer closing it. If I only raise the globals page, the check is still there underneath. When Return or Escape closes the globals page, the check reappears over the MIDI page, which is the leftover I want gone. A check sitting behind a modal-looking page also makes no sense to the user, so dropping it is the honest answer. The header comment has to change to say this: whatever it shows, the main window closes it when the globals page opens, which it would cover. The clause that singled out the help should go. The actual closing probably lives in the main component's handling of the globals page and still needs a look there. Closing while the check is still asking should also stop its retries, which is worth checking.

The test has to reach each state the way a user does. I want a helper on the rig that settles first, so answers to the page's own request have arrived. It then clicks CHECK, waits for the scan panel, sets its maxTries, and pumps until a given predicate on the panel holds. The states then fall out as follows:
- Asking: a silent synth with many tries.
- NOT CONNECTED: a silent synth with zero tries.
- The help: the link clicked after NOT CONNECTED.
- Warnings: globals byte 5 set so "MIDI Param Send" is not NRPN.
- Both ports missing: input and output port 0 selected, waiting for two port lines.
- An output that could not be opened: the output port closed, waiting for one port line.
A case with nothing shown serves as the baseline.

"In front" has to be measured, not assumed. I need a small function that walks from the globals page up to the main component. At each level it looks at later siblings that are visible and intersect the page's area. The first one found is what covers it. For failure messages, a name built from typeid, the component's name and its bounds will tell me which panel is in the way. On top of that, a hit test at the page's centre must land on the page or a child of it, so a click really reaches it.

Each case runs twice, once with Return and once with Escape, under a scoped trace naming the state and the key. After GLOBALS the test waits for the page to be showing with nothing over it. It then waits for it to hold keyboard focus, sends the key, and expects the press to be consumed. The globals page must be gone afterwards. Then, after a further pump, the MIDI page must still exist with midiPageShown true and nothing over it.

Several tests around the editor each carry their own loop for the first knob or list box on screen. The editor rig gets a firstShown helper for that, returning null instead of failing inside the helper. Those tests then assert non-null themselves. It is unrelated to the ordering fix, but it removes duplication in the same round.